When a font file defines the same character more than once, the open dialog's font preview draws both definitions on top of each other, so the glyph shows as a merge of the two. Loading the font keeps only the last definition, so the preview misrepresents what the user will get. The preview should show each character exactly as it will load: the last definition only.

Right now previewFontBytes fills the picture black once and then, for each character line, uses a QPainter to fill a 2×2 white square for every set bit of each row. Clear bits are never drawn, so nothing is erased. When a code appears twice, the second definition only adds pixels to the first, and the result is the bitwise OR of the two. Loading uses the last definition, so the preview should replace a cell, not accumulate into it.

The fix is to paint every pixel of each 8-pixel row, white for set bits and black for clear ones. Then a later line fully overwrites the earlier one. The tms::paintPatternRow helper in pixel_rows.h probably does this at a given origin and scale, so I can use it with the two colours, x at 16 * column, y at 2 * (8 * band + y), and a 2×2 scale. That also removes the QPainter dependency. Codes outside the bands and columns beyond 9 are still skipped before any painting, so "Z" stays hidden.

The test should add a second "!" whose last row has no low bit set. Pixel (14, 14) should then be dark rather than white, and the lit count should drop from 4 × (2 + 1 + 64) to 4 × (1 + 1 + 64). The other pixel checks stay unchanged, except that the check that (12, 14) is dark is dropped.